The C++ sources use mixed layouts. Some functions open their brace on a new line and others on the same line. Short loops are split across lines in one file and kept on one line in another. Switch cases are indented differently, and long expressions wrap at different widths. This makes the code harder to read and adds noise to reviews, because unrelated lines shift whenever someone touches a file. I want one consistent layout across the codebase, including this test helper file. Nothing may change in behaviour: the generated test modules, WAV bytes and temp files must stay exactly the same.

The helpers in this file are `makeTestModule`, `rowDuration_seconds`, `put16`, `put32`, `putTag`, `makeSquareWav` and `writeTempFile`. They all put the opening brace of the function on its own line. Single-statement `for` loops, such as the one filling `square.pcm` and the one writing square-wave samples, put their body on a second line. Other sources in the project already attach braces and keep short bodies on one line. The IT writer's `ByteWriter` mixes both styles within one class, so the inconsistency exists across files and within them. No logic problem is involved.

I want the formatter to do the reformatting under a single agreed style. The alternatives are hand-editing this file to match its neighbours or copying whichever style a given file already uses, and both would let the drift come back. The style I'm settling on attaches the opening brace to the function signature. It lets a short function like `rowDuration_seconds` collapse to one line and keeps single-statement loop bodies on the loop line. It indents `case` labels one level inside `switch`. It re-wraps long expressions and string concatenations, such as the `LoadError` messages and the `checkCell` condition, to the common column limit. The formatter settings probably need updating so that later runs reproduce this layout and don't undo it.

Every edit has to be whitespace and line breaks only. I'll check that no token moves across an operator in a way that changes grouping. The `static_cast` and shift expressions in the pixel and byte helpers get re-wrapped, and their parentheses must stay exactly where they are. The `switch` in the random-file generator keeps its braced `case 3` block and the `break` that ends every case, only indented further. The anonymous namespace around `put16`, `put32` and `putTag` stays as it is, with its closing comment.

No new tests are needed. The existing suite is the check, and it should pass unchanged. What matters most is that the bytes from `makeTestModule`, `makeSquareWav` and the IT writer stay identical. A comparison of the compiled output or of generated test fixtures before and after would pin that down. I also want a formatter check in the build, probably as a dry run that fails on unformatted files, so the style stays uniform from now on.